Test suite names across the library's unit tests are inconsistent. The random-source tests are grouped under TarvelRandomSourceTest, the RC4 and MD5 tests carry the same "Test" suffix, and others reuse the class name with its leading T, such as TTarvelStringList. This makes filtering and reading test output awkward. Every suite should follow one plain convention: the component name with the Tarvel prefix, without a type-style T and without a "Test" suffix.

In this file the four tests are in a suite called TarvelRandomSourceTest. Sibling test files follow two other patterns. The RC4 and MD5 tests use TarvelRC4Test and TarvelMD5Test. The string list, memory stream and sorted-integer-list tests use the full type name with its leading T, for example TTarvelStringList. The convention I settle on is Tarvel plus the component name: no T, because a suite is not a type, and no "Test" suffix, because TEST already says that. For this file the suite becomes TarvelRandomSource.

The other option I considered is appending "Test" everywhere. I reject it because it lengthens every filter pattern and repeats information googletest already reports. Renaming a suite only changes the first argument of TEST. Test bodies, the namespace and the TBlock alias stay as they are, so the behaviour under test (system draws differ, large buffers fill to the end, concurrent draws, fixed-source replay) is unchanged. The risk is missing an occurrence: googletest rejects a TEST_F that shares a suite name with a plain TEST, so I should check that no fixture-based tests use the new names.

Beyond this file, the RC4, MD5, string list, memory stream and sorted-integer-list test files need the same rename. Any CI configuration or script that filters on the old suite names probably needs updating too, and I should search for them. No new test is needed. Running the whole suite and confirming that every test appears under its new suite name is enough.